Importing an object file into a line through the file import dialog writes objects even when the line's protocol no longer carries them. For example, the line may have been switched to J1939 or raw CAN after the dialog opened. The import should refuse before writing anything and say why, so the project does not hold content its line cannot use.

Right now FileImportDialog::on_btnImport_clicked collects the selected indices and then validates the offset and each destination before writing. It never asks whether targetLine still takes objects. The dialog may have been opened while the line was still object-based, and the user can change the protocol afterwards. A check made only when the dialog opens would therefore be stale, so the refusal has to be asked at the moment Import is pressed. Other import paths are getting the same guard through importRefusal. I use it here too, with the path from edtFilePath, its kindOf, and ImportTarget::ObjectDialog. That keeps the content mapping and the message wording, which names the file and the reason, in one place.

The check goes ahead of the offset and destination checks. That way nothing is parsed or written, and an early return through showFileError leaves the project untouched. importRefusal probably returns empty when projectDatabase is null, so the existing no-project handling keeps working. A test should show that a J1939 or raw-CAN line refuses an EDS import, and that an object line still accepts it.